On map labels that are wider than the city name needs, the name's characters spread out across the whole label and end up far apart, which reads badly. The name should stay compact, spaced at most a little wider than normal, and sit centred in the label.

Right now in labelMasks each glyph's left edge is 2 + i*(w-4)/n plus half the slack of one slot. The drawing loop adds 8*i back onto x0, so the characters always stretch across the full label width. When a label is exactly sized for its name, the slot is 8 and that is fine. When the label is wider, the gaps grow without limit. I want to cap the pitch at 9 with std::min(9, (w-4)/n) and centre the row with (w - pitch*n)/2, plus half of any extra pitch over 8 within each slot. Because the loop still adds 8*i, x0 carries only the extra (pitch-8)*i.

For a label sized for the name (w = 8n+4) the pitch is 8 and the start is 2, so those labels render as before. Wide labels now leave a margin on both sides, so the test that expects the rightmost pixel at or past w-6 needs relaxing to w-8. The letter-count and silhouette checks should still hold.